The command-line tool always reads and writes numbers with "," as the thousands separator and "." as the decimal point, whatever the user's locale. The graphical windows follow the locale, so the same calculation looks different in each. Users want to opt in with `--locale`, so that entry values are read with the separators of LC_ALL, LC_NUMERIC or LANG, and results use those separators too. Without the option the output must stay exactly as it is now. The csv and json output keep plain numbers.

Today the schedule command's Run calls ComputeAmortization with only the principal, rate and years. WriteText calls FormatAmortization with the table alone, so it gets no separator choice at all. In the field commands, Run passes a default-constructed Separators{} into calculation.compute. Neither path can see the locale. The field commands already take a Separators value, so the fix is to build the right Separators once per command and pass it down. I don't want to add a second parsing path.

In the schedule command I add a followLocale bool to ScheduleRequest and register it with a shared AddLocaleFlag helper, the same one the field commands use. That keeps the flag's help text the same everywhere. Run builds the separators from CommandSeparators(request.followLocale) before computing. The same value goes to ComputeAmortization, which parses the entry fields, and to WriteText, which formats the report, so reading and writing always agree. I build it once, not separately in each place, so the two can never drift apart. The csv and json writers keep their current signatures because they stay locale-free. ComputeAmortization and FormatAmortization need a new Separators parameter. The field commands' shared texts vector becomes a small struct that also holds the flag.

The tests need a way to run the binary with a chosen environment. So the test runner gets a RunCliWith that swaps named variables such as LC_ALL for the child process. Tests should check three things. Without --locale, output stays the same under a non-English locale. With --locale, input and the text report use that locale's separators. csv and json stay plain in both cases. The help snapshots also need the new option line and the longer footer.